When a saved list has a location placed by hand, or an address edited after it was geocoded, the exported outcome attributes still give the service's status and name the service or answer store as the source. The export should say when a location was set by hand, or is stale because its address changed, so readers of the file know what to trust.

Today statusOf only switches on outcome.kind, so the geocode status always echoes the service's verdict. The source attribute is a plain choice between "answer store" and "service" via fromStore(). The outcome already carries changed and byHand flags, and nothing exported reflects them. I put both checks ahead of the switch, so they apply whatever the kind. "changed" goes first, because a location placed by hand whose address was then edited is stale, and staleness is what a reader most needs to see. For the source I build a value once: "hand" when byHand, otherwise the existing store/service choice. This reads more clearly than nesting a second ternary inside the brace list.

The other attributes (service status, location type, formatted address, answeredAt) stay as they are, so a hand-set point keeps its earlier answer details. The early return for NotAsked also goes through statusOf, so a changed flag shows there too. A test should pin down both cases. A by-hand outcome must export "set by hand" as its status and "hand" as its source. A changed outcome must export "changed", even when it is also by hand.